The 3D navigation code for the AutoCAD view proxy relies on language and library features from C++11 and C++17. The compiler we must build with for the older AutoCAD releases does not support them, so this module does not build there. The navigation behaviour has to stay exactly as it is. That covers view limits and their warning, skipped redraws when nothing changed, and rotation scaling about a selected line. Without this, users of those AutoCAD versions cannot get the 3D mouse navigation at all.

Right now the 3D step handler and its helpers use several features the older compiler lacks. It uses `constexpr` constants, `nullptr`, and `int16_t`/`int32_t` from `<cstdint>`. A brace-initialised return builds a `ViewShape`, and `resbuf value{}` does the same for the buffer. The rotation-mode settings shared with the device link are `std::atomic` values read with `load()`. `std::clamp` limits a dot product, and `std::trunc` feeds a cast. There is also a lambda, `finishStep`, that captures the whole handler by reference. On the header side, `MenuFileStamp` depends on a defaulted `operator==` and default member initializers, and the class declares deleted copy operations. None of this builds on the older toolchain.

Most of it is mechanical. The constants become `const`, the pointers compare against `NULL`, and the fixed-width types become the Windows `INT16`/`INT32`/`UINT32` types already available through the platform headers. `shapeOf` calls the `ViewShape` constructor explicitly, which I need to confirm that struct has. `resbuf value = {}` keeps the zero-initialisation. The shared settings move to an interlocked wrapper read with `get()`. Because the tens and hundreds flags hold integers there, I compare them with `!= 0` to get the same booleans. I have to check that whatever writes these values from the device link uses the matching setter.

The lambda needs the most thought. I could inline its body at the two call sites, but then the limit, warn and redraw logic would be duplicated. Instead I make it a free function in the anonymous namespace. It takes the proxy, the view, the `before` shape, the perspective flag and the method name, since it no longer captures anything. It keeps the current behaviour. When `limitView` reports the view went past its limits, it writes the limited view back with the right projection and calls `warnViewOutOfLimits(method)`. It returns without `update()` if the result equals the starting view, and otherwise redraws. Since the function calls `warnViewOutOfLimits` through the proxy reference, that member must be reachable from outside the class, and I still need to check its access in the header. Passing `before` by const reference is fine because it lives for the whole handler.

For the rotation scaling I replace `std::clamp(x, -1.0, 1.0)` with `std::max(-1.0, std::min(x, 1.0))`, which gives the same result for any finite dot product. I also drop `std::trunc` before `static_cast<INT32>`. Converting a double to an integer already truncates toward zero, and with |f| at most 1 the product never exceeds the original 16-bit deflection, so it cannot overflow. A short comment marks that the rounding is toward zero on purpose.

The other files need the same treatment. `handleDeviceCap` loses its `isAtRest` lambda and checks the six axes in a loop, still widening each to 32 bits so that -32768 counts as 32768 against the threshold. The constructor takes over every default member value in its initialiser list, which means listing each member with the value the header used to give it. I have to check the list against the header so no member is left uninitialised. `MenuFileStamp` gets a constructor that zeroes its fields and a hand-written `operator==` comparing all three fields.

Tests should pin down that behaviour is unchanged. A step that overshoots the limits must be clamped, warned about, and not redrawn when the clamped view equals the start. A normal step must still redraw. Rotation values about a selected line must scale toward zero, so that a deflection of 7 with a factor of -0.5 gives -3. The rest threshold must still treat -32768 as past any 16-bit threshold. Above all, the module must compile on the older compiler as well as the current one.